The test harness can only start the tool with its standard streams open and with at most an address-space limit. That means nobody can test how the tool behaves when a write fails, such as when it hits a maximum file size, or when it runs with closed standard input, output or error. We need a way to start it under those conditions so those failure paths get tested.

Right now ProcessOptions has one optional resource limit, addressSpace, and the CanLimitAddressSpace flag says whether it applies. On POSIX the child calls setrlimit(RLIMIT_AS) before execv. On Windows the flag is false. I want a file-size limit as well, applied in the child with RLIMIT_FSIZE the same way. Since both limits hold on the same systems, a single flag called CanSetLimits is clearer than adding a second flag, and every caller of the old name needs renaming. I also want three booleans that close stdin, stdout and stderr. On POSIX the child does this after the dup2 calls, the chdir and the limits, just before exec. On Windows a closed stream means passing a null handle in STARTUPINFO. The error text differs between platforms, so the test helpers need a reason string for each.

The test harness's RunOptions has to pass the new fields through. The tests should pin down two things. With a small fileSize, the tool fails with "File too large" and leaves its output file empty, not truncated. With a stream closed, it reports the closed-stream error. Tests that need limits should skip when CanSetLimits is false.